The test where a free races the start of a bitmap's late change handlers still deletes a subclass of TBitmap in its plain-delete rounds and judges "freed" by that subclass's operator delete. Forget's contract is being narrowed: it no longer runs calls a handler queued, and a subclass's own parts are already gone while a late handler runs, so owners of subclasses are meant to use Dispose. The delete rounds should exercise only what a plain delete promises, on a plain bitmap, and still catch any handler that starts on a freed bitmap.

Today both rounds of AFreeAsTheLateHandlersStartNeverComesBetween allocate a TFreeNoted. Its class operator delete records the pointer in GFreedLast once every destructor has run. OnChange counts toldFreed when GFreedLast equals the sender. That works for Dispose, which may hand the free to the end of the running handler, so the memory going is the only reliable signal. For delete, though, it leans on a subclass whose destructor has already finished before TBitmap's destructor waits in Forget. That is exactly the case the reworded Forget comment now warns about, where the subclass's parts are gone while the handler runs and owners should use Dispose. The old comment on operator delete, which mentions "the wait in the bitmap's" destructor, also describes the delete path in a way that no longer fits.

So I keep TFreeNoted only for the Dispose rounds and allocate a plain TBitmap(2, 2) when deleting. For delete the guarantee is simpler: delete returns only after the bitmap is gone, and any late handler that was running has finished. I add a deleted flag, set it right after delete returns, and reset it each round along with spanEnding and roundDone. The handler counts toldFreed from GFreedLast under dispose and from deleted otherwise. The comment above the test gets a sentence explaining both signals, and the per-member comment goes away.

One edge: a handler that starts between delete returning and deleted being stored is not counted. The check can miss in that narrow window but never flags wrongly, and with 20000 rounds and the free shifted by i % 64 spins, a real ordering bug should still show. Clearing GFreedLast each round still matters for Dispose.

The related changes are removing SetServeQueued and the queued-serving hook from Forget and the UI globals, and dropping the Queue variant from the GUI hand-over test. This test should keep pinning down that toldFreed stays zero in both modes. I should probably check that nothing else deletes a TBitmap subclass while relying on Forget.